The program has only one icon: a 64-pixel picture of three fanned cards, drawn for the window. There is no way to get it at other pixel sizes or as a scalable SVG, so the desktop has nothing good to show in launchers and menus, where larger or sharper icons are expected. The outermost cards are also fanned wide enough that a corner seems to spill just past the edge of the square. The same fanned-hand icon should be available at any requested size and as SVG, fully inside its frame, with the window icon unchanged in spirit.

Today `applicationIcon` fills a 64×64 `QPixmap` and paints three rounded cards turned about (32, 58) at −25, 0 and 25 degrees. Each card is the rect (−14, −50, 28, 40) with a black 1.5 outline and a coloured pip of radius 6 at (0, −30). The pip colours are red (200, 20, 30), near-black (20, 20, 20) and red again. Every number is a literal inside the function, and the only product is a pixmap at that one size. By my reckoning, the top-left corner of the −25° card lands at about x = −1.8 once it is rotated and translated, so it is clipped at the left edge.

Desktop environments want the icon at several raster sizes and, ideally, as SVG. I want both to come from one description of the picture. If I hand-write an SVG file and keep the painting code separately, the two will drift the first time someone adjusts the fan. So I move the geometry into named constants in the anonymous namespace: a `FannedCard` table of angle plus pip colour, the 64-unit square, the pivot, the face rect, the corner radius, the outline width, the pip centre and the pip radius. The painter and the SVG writer both read from these. While I am here I tighten the fan to ±20°, shrink the face to (−13, −48, 26, 38), and move the pivot to (32, 59) and the pip to (0, −31). The same corner then sits near x = 3.4, inside the square even with half the outline added. I store the pip colours as hex strings, "#c8141e" and "#141414", which equal the old RGB values. The painter parses them with `QColor`, and the SVG uses them verbatim.

For raster output I paint into a `QImage` in ARGB32 premultiplied, filled transparent, and scale the painter by size/64 so any requested size draws the same picture. I prefer `QImage` over `QPixmap` because an image can be painted and saved without a windowing system, which is probably how icons for the desktop get produced. `applicationIcon` stays as a thin wrapper that converts the 64-pixel image, so the window code does not change. The header gains declarations for the image and SVG functions and includes `QByteArray` and `QImage`. How the desktop files are actually generated or installed still needs a look elsewhere.

The SVG writer builds a string with a `viewBox` of 0 0 64 64. It emits one `g` per card, with `translate` to the pivot and then `rotate` by the angle. That matches the painter's order, and both rotate clockwise in y-down coordinates. Inside each group go a `rect` with `rx` only, since `ry` defaults to it, and a `circle`. `QString::arg` on doubles uses the shortest form, so 64 prints as "64" and 1.5 as "1.5" rather than padded decimals. The result is returned as UTF-8.

A test should check that `applicationIconImage(n)` returns an n×n image for a few sizes, with transparent corners. It should also check that the pixel at the middle card's pip centre (32, 28) scaled to n is the dark pip colour. For the SVG, the test should confirm that it parses as XML, has exactly three groups with the expected angles, and has the 64-unit viewBox. Comparing a rendered SVG against the painted image, if an SVG renderer is available, would also pin down that the two descriptions agree.